The page paths the plugin builds (a date folder under the layout pages folder, its copy on the server drive, a centre's folder under the upload location) are joined under a configured folder without regard to what each folder in between really is. If one of those in-between folders is a link to somewhere else, a page write, a server copy, a centre-page copy or a deletion goes outside the configured folder. No path should be made through such a link, on the workstation or on the server drive. The same folders as real folders must keep working.

As far as I can tell, the path helpers, PathUnder, PageFileIn, BuildPageFilePaths and the IsCentrePageFile check, probably join names onto the configured root and compare strings. They never look at what each folder on the disk is. A date folder such as 2026-12-05 under the Layoutpages folder, or a centre's folder such as north under the upload folder, can be a directory link that points anywhere. Every later write, copy or delete then lands at the link's target, not inside the configured folder. The string check can't see this, because the text of the path still begins with the configured folder.

The rule I want is that each folder between the configured folder and the last name must be a real directory, not a link. If any one is a link, the helper gives back an empty path, which the callers should already treat as "nothing to do here". I still need to confirm that every caller does. The last name itself is not walked through, so a link there still yields its path. It is the thing being named, not a way through to something else. Resolving links and then checking that the result stays under the root is the other option. I prefer refusing links outright: it is simpler, and it avoids reasoning about where a link's target happens to point at the moment of the check. The same check has to cover the server drive side of BuildPageFilePaths and the centres' location test in IsCentrePageFile.

Edge cases include a link deeper in the path, with a real date folder that holds a linked inner folder. There is also a link that sits only on the server drive copy of a date folder. Folders that don't exist yet must probably still produce paths, so pages can be created. I'll check how the current tests treat that before I tighten anything.

The test should plant directory links that point outside the tree. One goes at a local date folder, one at the same date folder on the server drive, one at a centre's folder, and one at a folder deeper in. Each helper should give an empty path through them, both for the local page file and the server copy. Real date folders on both drives should still give their ordinary paths. A path that ends at the link should still come back as given. IsCentrePageFile should refuse a page file reached through the linked centre folder.